When a printer does not answer, a job sent to it sits or fails with no clear state or message. Once the printer answers again, the job should print and say it waited. Users need to see why a job is held up and to know it printed.

Right now system_callback sets up the listeners, adds the PDF-to-PWG-raster filter and registers the drivers. Nothing in it follows printers that do not answer when their device is opened. On the job side, JobBridge::start_job goes straight to settings and the printer. The reasons PAPPL sets while a job waits, probably PAPPL_JREASON_PRINTER_STOPPED, are never read or cleared. Because PAPPL calls the driver only after the device is open, reaching start_job means the printer answers now. So start_job is the right place to record that the job waited, in waited_, and to call printer_answers. end_job can then set "Printed once the printer answered again."

The watching needs access to the system, so I call watch_unreachable_printers(system) in system_callback right after the filter setup. I put that helper and printer_answers in a shared fixes header so the system code and the job bridge both use the same code. I still need to check how printer_answers clears the printer's state. A test should pin down three things. A job held while the device is unreachable later prints. It carries the waited message. A job on a printer that answered from the start gets no such message.